A long list kept newest first, such as the automation items list, can only pick up rows added or changed since it was read by reading the whole query again. That reruns every calculated field, rebuilds the grid and loses the current record. Newer and changed rows should be taken into the open list in place: new rows in key order, changed rows updated, and the selected record kept.

Today the Dataset header gives only full reads such as refresh(), plus direct row access through rowValue() and currentRow(). A caller that polls for new items has to close and reopen the whole list. That makes it recalculate every row, and the view's rows and the cursor lose track of where the user was. What I want is a call that takes a second dataset, read by the same statement over a narrower range, and folds its rows into this one by a key field. The list is already sorted on that key, so a binary search (partition_point) finds each row's place. If the key is already held, I overwrite that row's values. If not, I insert the row at that place. Fields are matched by name, and calculated fields are skipped so they get recomputed. I pass the sort order in rather than guess it.

Edge cases. An insert at or before the current row has to shift m_current, so the same record stays current. If the list starts empty, the cursor goes to the first row, the way open() leaves it. Each insert or change must send the row notifications so the model and the view stay in step. Editing or having cached updates must throw DatasetError, because merging would overwrite pending values.

The test should check the merged order with keys that fall between held rows and with changed rows. It should check that only merged rows are recalculated, that recNo follows the same record, that the model's row count matches, that the empty-list case starts on the first row, and that a merge during edit throws.